The archive tests' local alias for a list of tag names is called just `Names`. That is too generic: it is easy to confuse with other names in the helpers, and it may clash with one they bring in. Give it a clearer name that does not collide, with no change to what the tests check.

In the anonymous namespace, the test file declares `Names` as an alias for a vector of strings, next to `Tags`. It also pulls `KUIDTags` and `TagNames` in from `cdp_test` with using-declarations. `Names` is a very generic identifier. If the helper headers define, or start to define, anything called `Names`, the local alias becomes ambiguous or hides it. That is probably what prompts this. I still need to check which other test helpers are involved. Renaming the alias to `NameList` avoids the problem and says more about what it holds. I prefer that to qualifying or wrapping the helpers, because it touches only this file.

Every use has to change with the alias. In `AddedAssetsAndTheirTables`, both expected lists passed to `EXPECT_EQ` against `TagNames(...)` become `NameList(...)`, and the continuation lines are re-indented. I should search the rest of the file for any other use of `Names`. The expected values stay the same, so the existing assertions still pin down the root tag order and the asset keys. No new test is needed.